Opening a sequence, whether from the program's menu or from the command line, shows the same "File NON trovato!!" message for every failure. That covers a missing name, a folder, a device or pipe, a read error, a malformed file and one that is too large. Users cannot tell what went wrong. Each failure should name the file and give its actual reason. A named pipe with no writer must not hang the command.

Today `FileMenu::LeggiSequenza` reads up to `kLargestFile + 1` bytes through `Files::read` and parses only if the size fits. Any failure ends in the same `kReadFailed` text. `Files` can only say whether a read succeeded, so a folder, a missing path and a device all look alike. I want a shared `readSequence` that the menu and the command line both call, so the wording cannot drift between them. It first asks `files.kind(path)`, which reports Missing, Folder, Other or File, and only reads when the answer is File. That is also what keeps a writerless pipe or `/dev/zero` from blocking: they are refused before any open. Guessing the cause after a failed read could not tell a folder from nothing at all, and it would still try to open the pipe.

`kind` is new in the `Files` interface, so the system implementation and the fake both need it, and the fake needs a way to mark "others". The contract test should pin down a few things. A name is Missing before anything exists. Writing a nested file makes its parent a Folder. `exists`, `read` and `replace` on a folder all fail and leave it a Folder. The file's contents stay intact. The existing fixture comment also needs to say that export uses these files too. In the menu tests, each failure case should carry its expected reason. Messages are in Windows-1252, so the tests should compare after `toUtf8`.